When the staff is set to show note names instead of fret numbers, grace notes still show as raw fret numbers. The main note reads as a pitch name while the small grace note in front of it reads as a fret, which mixes two notations on one line and is confusing. Grace notes should follow the same mode as their note: a note name when note names are on, and the fret otherwise. The space the layout reserves before a beat should fit whichever text is actually drawn.

Right now `needsOf` sizes the left margin for a grace note using `std::to_string(n.GraceNote->Fret)`, and the builder's `addNotes` draws exactly that string. Main notes go through `StaffLines::labelOf`, which switches to `song::getNoteName(tuningMIDI[...] + n.Fret)` when `noteNames` is set and the string index is valid. Grace notes skip that step entirely, so they stay fret numbers.

I'll add a `graceLabelOf` next to `labelOf` on `StaffLines`. It uses the same `noteNames`/string-range guard and the same tuning lookup, with the grace fret in place of the main fret. If the note has no grace note it returns an empty string, and if the guard fails it falls back to the fret number. Both the layout and the builder call it, so the width measured in `needsOf` and the text drawn in `addNotes` come from one source. That keeps them from drifting apart, which is why I'm not patching only the drawing side. A note name like "C#4" is wider than a fret digit, so the layout has to measure this same string or the grace label would overlap the previous beat.

For drums the fallback still prints the fret number. That probably deserves a look later, but it is not what this task is about. The remaining edits in this file only reflow long expressions.

A test should turn note names on and check that a grace note is drawn as a pitch name, and that its beat gets a wider left margin than the same beat with fret numbers.